The damaged-file test table covers size, alignment and table damage, but not the most basic refusals: an empty file, a file shorter than the superblock, and a wrong magic word. It also does not check that a refused open leaves the handle closed and the file on disk untouched. Both should be pinned down, since a refused file must never be modified.

Right now kDamages lists damages such as a size larger than the file, an unaligned size, or a size that cuts the table. Each entry is opened, the result is compared with open_result, and then the handle is walked or exercised. A separate Handle test that checked an empty file, a short file, a wrong magic word, a foreign byte order and a root outside the file is being dropped in another file, so coverage of these refusals is needed here. I add three entries, all expected to give BAD: clearing the buffer, resizing it to 20 bytes, and putting 0x00130900 at offset 0. The damage table then covers the trivially broken inputs as well.

The dropped test also asserted two facts the table loop does not check today. After a refused open, setKey("/x", 1) has to return NC_ERR_NFILE, which shows the handle is still closed. And once the loop over open modes finishes, readFile(path) has to equal the original bytes. I put both checks under open_result == BAD, so they cover every damage that open refuses, not just a few hand-picked cases.